The test support code has two separate sets of whole-file helpers. The disc-fixture helpers have their own `read_bytes` and `write_bytes`. The CHD fixture header has its own `read_file`, `write_file`, `write_text` and `run_tool`. The pairs do the same job but behave slightly differently: only one creates missing parent folders. Test authors have to remember which name belongs to which fixture. I want one shared set of file and tool helpers, used under the `read_file`/`write_file` names by every test, with parent folders created on write, so fixture tests read the same way everywhere.

In the disc fixture source, `read_bytes` reads a path into a byte vector through an `istreambuf_iterator`. `write_bytes` creates the parent directories, then writes with binary and truncate. `complete_game_disc` uses `read_bytes` to load the raw sox output. `build_chd` uses the pair to lay out the root tree, read back the genisoimage output, and write `data.bin`, the audio track files and `disc.cue`. The CHD helper header has its own `read_file` and `write_file`. They take a `std::string` path and open with binary only, without explicit truncate. That `write_file` does not create directories. The header also has `write_text` and `run_tool`.

Nothing is broken. The cost is the duplication and the two vocabularies. A test that needs a file in a fresh subfolder works with one helper and quietly fails with the other. I'd rather keep one definition that both sides include than have either header reach into the other's fixture code. The disc helpers pull in sox, genisoimage and chdman concerns that the CHD map probes don't need. So the file helpers go into a small shared support header that both existing headers include. Both keep living in `kro::test`, so callers keep the same qualification.

I keep the `read_file`/`write_file` names because the CHD tests already use them. That means renaming every `kro::test::read_bytes` and `write_bytes` call in the import disc, import commands and sound tests. The shared `write_file` must keep what `build_chd` depends on. It has to create parent directories, because `root / path` can be nested and tests write things like `library / "stale" / "old.png"`. It also has to truncate, because the fixture rewrites files in `work` more than once across runs. Taking `std::filesystem::path` covers the old string callers through implicit conversion. `Bytes` is already `std::vector<uint8_t>`, so the types line up. `write_text` and `run_tool` probably move into the shared header too, and their CHD callers need a look.

Reading a missing file still gives an empty vector. Nothing in the fixture relies on an error there. There is one name to watch: `kro::desktop::read_file` and `kro::desktop::write_file` exist and return or take strings. The tests call them fully qualified, so there should be no ambiguity. Any `using` directive in a test file still needs checking. Inside this fixture source, unqualified `read_file` resolves in `kro::test`.

The existing tests are the main check. They should build the CHD, pass the import cases, and pass the CHD map probes unchanged. I'd add a small test in the shared support that writes to a nonexistent nested path, reads the bytes back, and overwrites a longer file with a shorter one. That pins down directory creation and truncation.